Converted videos come out silent, or missing sounds, when a Flash movie plays its audio as timeline event sounds rather than as one main MP3 stream. Only that single stream is carried over today. The video should have the sounds the movie's timeline plays, at the right moments, with several movies joined in order. A movie whose sound is just a plain MP3 stream should still keep its audio copied untouched.

Right now `extractPictures` looks only at `listing.hasMp3Stream`. It pulls that stream out with `-m` and checks that it decodes with `CheckSound`. If it does, it appends the path to `m_sounds`, a flat QStringList. Sounds started by the timeline, such as ADPCM or other event sounds, are never looked at, so those movies lose their audio. A flat list of paths also cannot carry what a mix needs: when each movie starts in the frame sequence, how many picture frames it has, and which sounds play when. So I am replacing `m_sounds` with a per-movie record, `MoviePart`. It holds the source, the position, an optional `TimelineReport`, either a copied `mp3` or a `SoundtrackPlan`, and `firstFrame`/`frames`. It gets cleared in both places `m_sounds` was cleared, including the each-file branch.

For each movie I ask the extractor for `--timeline`, reading standard output only, and parse the report. If the report parses and is not a plain MP3 stream, `planSound` runs the sound exports and builds a plan. Otherwise I keep the old `-m` path, so plain streams are still copied without re-encoding, and a failed or missing report still falls back to the old behaviour. The soundtrack itself can't be written while extracting, because the video's length is only known later. That is why `movieSoundtrack` takes the seconds and `videoSounds` collects the results at the end. I also need to handle cancellation mid-export and a report with no sources. Tests should check three things: an event-sound tone is audible at the expected time and frequency, using band-passed mean volume; a plain MP3 movie's audio packets hash the same as before; and joined movies keep their sounds at their own offsets.